The POSIX-only split failure tests are meant to provoke failures cheaply, but the file also holds two tests that build a 5 GiB sparse source and split it for real. Those tests write gigabytes of pieces, need several gigabytes of free disk, take a long time, and read the process's own I/O counters. That makes an ordinary test run slow and dependent on the machine's disk. The cheap failure file should contain only cheap failures, such as the full-device case. The heavy large-file coverage should not weigh on every routine run.

Today this file has two kinds of test. The first checks that a split writing to a full device removes the piece and reports no success. It skips when /dev/full is missing and checks that no JOIN.BAT is left behind. The second kind is the HugeSparseSource fixture. Its SetUp opens big.img with open, extends it with ftruncate to 5 GiB plus 12345 bytes, and pwrites a marker 'Z' at offset 0, at 2 GiB minus one, at 4 GiB and at the last byte. It skips only when free space is below the file size plus a gigabyte. SplitOnce then reads rchar from /proc/self/io before and after SplitFile to measure how much was read.

The cost comes from the output, not the source. The source is sparse, but the pieces are real files, so each test writes about 5 GiB to disk. The ByPieces test also computes a CRC of the whole source and compares it with the checksum file. That is a second full read of 5 GiB, made outside the measured window. The free-space guard only turns a failure into a skip. It does nothing to make a normal run faster. The header comment promises failures a POSIX system lets a test provoke cheaply, and these two tests do not fit that.

I could leave the tests where they are and gate them behind an environment variable or a gtest filter. That would hide the cost but keep heavy machinery in a file whose purpose is cheap checks. The cleaner step is to take the fixture and both of its tests out of this file entirely. The header comment then describes only the full-device case. Another file nearby is already being marked as heavy and run apart from the Wine tests, which points to the same split between quick and heavy suites. Whether the sparse-source coverage should move to such a heavy suite still needs a look. The checks worth keeping are the true piece sizes, the piece count and question texts, the marker placement, and the "nothing is read twice" bound of the source size plus 16 MiB.

Taking the fixture out leaves several pieces of this file unused. The GiB constant, BytesReadByThisProcess with its /proc/self/io parsing, and the fcntl.h and unistd.h includes served only the huge tests, so they go. The remaining includes for the checksum file, the CRC and the message ids may no longer all be needed by the full-device test. I need to check that test's body before dropping any of them. The same goes for Crc32InitTable: the fixture called it, and I have to confirm the full-device path does not depend on some earlier test having run it.

Among edge cases, the full-device test keeps its skip when /dev/full is absent and its check that no JOIN.BAT remains. Nothing in this file should depend on disk size any more. The anonymous namespace and its closing comment stay in place. The test still uses TempFolder. Other helpers are being rearranged at the same time, with WriteBytes now creating the parent folder and the join test helpers dropping their own copies, so I should confirm this file still compiles against the shared header.

For verification, the remaining test must still build and pass, and an ordinary run must no longer write gigabytes or skip for lack of disk space. If the large-file tests are recreated somewhere else, they should keep their exact piece sizes, their question texts and the read-once bound.